When one sender on a port goes away (it moves to another port, becomes a receiver, is suspended or is closed), every receiver on that port releases everything it is holding. That includes notes still being played by other senders that never left, so a single track changing port silences the others mid-phrase. Receivers should end only the notes that the departed sender sent them, and leave every other sender's notes sounding. This has to stay lock-free on the audio path, with no locked instruction in the common block where nobody has left.

Today the bus keeps one release flag per slot, releaseFlags, holding the ring generation + 1 of the latest membership asked to release. flagReceiversForRelease walks the port's receiver list, skips exceptSlot, and raises each flag with a compare-exchange loop that only lets it grow. On its audio thread the receiver calls takeReleaseFlag, which matches the flag against its ring's current generation and clears it. The flag is a single bit of meaning, "release everything", with no record of who left. That is the cause: the receiver cannot tell which held notes came from the departed sender, so it drops them all.

My plan is to replace the flag with a per-slot 64-bit mask of departed senders. There are 64 slots, so bit s − 1 stands for slot s and a whole mask fits one atomic word. Announcing a departure becomes a wait-free fetch_or of the sender's bit into each receiver's word, still skipping the sender's own slot. Taking departures does a relaxed load first and only exchanges the word with zero when it is non-zero, so a block where nobody left costs a plain load. I also considered keeping generation stamps, one per sender per receiver. That would mean 64 × 64 generation words plus a comparison on every take. I would rather accept a narrow race, and I will document it in the header. A departure can land on a receiver that is moving at that very moment. The worst result is that the receiver ends what that sender sends it in its first block on the new port. Events still carry their ring generation as before.

A slot's leftover bits must not reach the next instance that takes it, so registerInstance clears the slot's departures word under the registration guard. The mask reports departures since the last take. If the same sender leaves twice before the receiver runs, both departures collapse into one bit, which is fine because the receiver ends everything from that sender either way.

The rest of the work is on the receiver side. It has to remember which sender each held or waiting event came from. That means the received-event store gains a source per event, kept in step through sortByOffset, add and addPlaced. Then routeInput takes the departures each block and releases only the notes from those senders. Its own release cases stay separate: leaving the port it receives on still clears received and placement and releases everything. The header includes note_source.h for the conversion from sender slot to bit.

Tests should cover two senders on one port with one receiver. When sender A moves, suspends or closes, the receiver ends A's notes and keeps B's sounding. A repeated take returns zero. A sender never marks itself when it also appears in the receiver list. A freshly registered slot starts with no departures.